When zemcli cannot open a port, it prints "Can not open <port>" and exits with code 5, but it never says why. The operator cannot tell a missing device from a file that is not a serial port, a malformed name, or a server that refused. Keep that text and exit code, and add one more line on standard error, "Cause: …", that gives the reason in the system's words. Also, when zemcli starts in a working folder it cannot write, the first thing it should print is a line naming that folder. The run should then carry on.

Today OpenChannel returns nullptr on every failure path and gives no reason. That covers an unparseable name, a failed host lookup, a failed allocation and a channel that is not inited. The CLI can therefore print only "Can not open <port>". Reading errno at the caller would not work. FreeChannel runs first and can overwrite it, and some failures, such as a bad name or an unknown host, have no system error at all. So the cause has to be captured where each failure happens. For a serial channel that means asking the TSerial for its open failure before it is freed.

I will give OpenChannel an optional out-parameter for the cause. I will also keep the last cause per thread, so callers that do not pass the parameter can still ask for it. A single small helper sets both and clears the cause on success, so a stale reason cannot leak into a later report. Turning system error codes into operator wording ("no such device", "not a serial port", and so on) belongs in one mapping function. A "Cause: " line helper keeps the printed format the same everywhere it appears. The CLI prints that line directly after its existing failure text.

For the working folder, checking mode bits with stat would be wrong. Access depends on the effective user and on read-only mounts, and root passes regardless of the bits. faccessat with W_OK | X_OK and AT_EACCESS answers the question the way a later create would meet it. An empty path means ".". The warning must be the first thing on stderr, and it must not stop the run.

The tests should pin down four ports and their exact causes: a nonexistent tty, /dev/null, a bare "127.0.0.1" with no port, and a local server that declines. Each must still exit with 5, and "Can not open X" must be followed immediately by its cause line. The folder test needs root and setpriv so it can drop to an unprivileged uid. It makes the test folder 755 so that user can enter it but not write to it. The stderr file is probably still created by the root shell doing the redirect. The test uses a missing input with DISK, which ends with code 4, and checks that the folder line starts at offset 0. It then checks that a root run prints no such line.